The radar map window is laid out at fixed pixel positions, with a 600-pixel picture and a panel beside it. It cannot be resized sensibly. When the window is larger or smaller, the map should stay square and centred instead of stretching. It should still ask for its usual size where the screen has room, and it should keep a usable size when the window is made smaller.

At present MapCanvas maps its 8000 plot units across the whole widget. plotToPixels scales x by width and y by height on their own. If the canvas ever gets a non-square size, distances on the map are distorted. pixelsToPlot repeats the same per-axis division by hand. Now that frmDisplay is moving to layouts, the canvas will be sized by the layout, so it has to cope with any shape. I'll take the smaller side, scale both axes by side / kPlotUnits, and translate by half the spare width and height so the square sits centred. pixelsToPlot then becomes the inverse of that same transform, so the two cannot drift apart. The zero-size guard stays, because inverting a degenerate transform is meaningless.

The layout also needs a preferred size. I'll add setPreferredSide, which calls updateGeometry, and have sizeHint return that side as a square. Tests should check that a plot point round-trips through pixels, that the plot centre lands at the widget centre on a wide or tall canvas, and that the corners of plot space fall inside the centred square.